Starting Hushnote while it is already running, for example from both autostart and the menu or with a double click, gives a second copy in the same session. Only one instance per session should run. A later start should bring up the running one's window and then exit.

Today `runDesktopApplication(argc, argv)` builds the `DesktopOptions` and the `DesktopApplication` unconditionally. Nothing stops a second process from starting, and a second start has no way to reach the first. The lock has to be taken in `main`, before Qt starts, and the same applies for `--headless`. If another instance runs, the new start asks it to activate and exits, with 0 if it answered and 1 if not. If the lock cannot be taken, the start runs without it. When this process takes the lock, it gets passed down: `runDesktopApplication` gains a `shared_ptr<SingleInstance>` parameter, and `DesktopOptions` gets a matching `instance` field. I forward-declare the class in this header rather than include it.

In `Parts::start`, after the tray exists, I listen on the main loop and show the tray's window on request. In the destructor I reset the instance first, so no request reaches parts that are being torn down. A test should hold the lock in-process, start the executable both desktop and headless, and check that each start exits and the diagnostics window is shown.